With many EC2 instances in a profile and region, the few I use every day get lost in the menu. I want to mark instances as favourites from their own submenu, and undo that there too. Favourites should sit at the top with a visible mark, in the list's usual order. I also want a switch to show only the favourites, with a line saying how many others are hidden. Favourites belong to the profile and region they were chosen under. The switch should only be offered when there are favourites to show.

Today `composeMenu` walks `state.instances` once, in the list's order, and pushes one `instanceMenuItem` per instance, with its stop booking looked up by id. Each line's title is the state dot, a space, then the name via `withName`, with `kBeforeState` and the state after it. The submenu has a fixed shape: header, power entries, booking, the ingress lock entry, then the copy entries. Nothing in the menu knows about favourites, so there is no way to bring some instances forward or hide the rest.

I will give `instanceMenuItem` a `favourite` flag. It adds a toggle entry right after the ingress lock entry, titled with `kAddFavourite` or `kRemoveFavourite` and carrying the instance id, so the action knows which one to flip. The title gets `kFavouriteMark` between the dot and the name. In `composeMenu` I make two passes over `state.instances`: favourites first, then the rest. This keeps the list's own order inside each group and needs no re-sorting. When `state.favouritesOnly` is set and there are favourites, the non-favourite lines are still built but marked invisible. This follows the rule this menu already keeps: a change of view changes whether entries are shown, not the menu's shape. A count line using `words::moreInstances` follows the instances. It is always present and shown only when something is hidden. The "show favourites only" switch goes just before the last-updated line. It is checkable, shown only when the favourites set is non-empty, and checked from the effective value.

The effective value matters. If the stored preference is on but there are no favourites here, I treat it as off. That avoids a menu with nothing in it and no visible switch to turn it off again. A favourite id that is no longer listed still counts as a non-empty set. In that case every listed line is hidden and the count says all of them are elsewhere, which is honest. The switch stays offered, so the user can leave that view.

The folding in `foldedForInPlaceSubmenus` needs care. It counted every submenu line as an instance and appended the "more instances" holder at the end of the list. Hidden lines must neither count toward what has to fit nor be moved into the holder. So I count only visible submenu lines, and hidden ones stay where they are. Because a count line now sits after the instances, appending the holder would put it below that line. Instead I remember where the first moved line would have gone and insert the holder there, so it takes the place of the lines it holds.

Other parts have to follow, and I still need to check them. `MenuState` probably needs `favourites` and `favouritesOnly`. `MenuAction` needs `toggleFavourite` and `toggleFavouritesOnly`. The action handler should store favourites against the profile and region the list was shown under, and the settings need per-target storage. The words file gains the mark, the two entry titles and the switch title. Existing tests about the submenu's titles, and the copy-entries test that locates entries relative to the lock submenu, will need the new entry.

Tests should cover these cases:
- no favourites, with the view both off and stored on: the whole list, with no switch offered;
- two favourites listed out of order: they come first, marked, in list order;
- favourites alone: only they show, with the count of the rest, and the switch is checked;
- all favourites: no count line;
- a favourite that is no longer listed: only the count shows.

For folding, a test should check that hidden lines are neither moved nor counted, and that the holder lands above the count line.